Today the answers to the page's calls reach the page by evaluating callback scripts in it. The wanted behaviour is that each call is answered through the reply of its own script message, once, back to that message. Events should still be evaluated in the page. Both answers and events should reach the page from the GTK main thread, and only the program's own page should be answered.

Now the message handler reads the message text and hands it to `HostRouter::on_page_message`. The router's resolver turns every answer into a `runCallback(id, value)` script and pushes it through the page script sink. So answers and events share one path, evaluation in whichever page is attached. Nothing ties an answer to the message that asked for it. I want the router to take a per-message answer sink, which gets the callback id and the JSON. It keeps the old script path as the fallback when no sink is given, so tests and other callers keep working.

On the web view side I switch the handler to the reply-capable signal. It returns FALSE for foreign pages and TRUE once it keeps the reply. The reply and its JSC context are held in a shared object. Sending and unref are both dispatched to the main thread, because answers may come from any thread. The page gets "<id>,<value>" and its relay splits it, so the page scripts probably need a look too. The header comment has to drop answers from what `attach_web_view` carries. A test should pin that each answer goes once to its own sink with the right id, error ids included, and that no script is evaluated.